When a command the user starts from a combo box, a clickable label or a class menu item in this window fails with an error that is not a standard exception, the error skips the usual unexpected-error message. Today only standard exceptions are reported. Every such failure should reach the user as that message, naming the command as it read when started. The same should hold for every window and button path that reports these errors.

Right now the class frame's combos and labels and the class menu items call `Favvio::esegui`. That member reads the command name with `ui::NomeComando`, runs the handler, and catches only `const std::exception &` before calling `ui::SegnalaErroreImprevisto`. `frmAggiornaAlunni` has its own copy with the same narrow catch. `PremiComeUtente` has a third copy that catches `...` and returns a bool. Because of these differences, a non-standard throw from a Favvio handler leaves the message path and goes on toward the event loop. A throw from a pressed button does not.

I'll put one helper in the ui layer, `ui::EseguiComando(origine, gestore)`, next to `SegnalaErroreImprevisto`. It catches everything, as `PremiComeUtente` already does, and returns false on failure so that function can keep its result. Both member `esegui` copies go away, and the Favvio menu creation drops its now-unused `this` capture. Here I only swap the calls and include the application header. The name must still be read before the handler runs, since a handler may rename its own action. A test should throw a non-std value from a combo handler and confirm the message appears with the original command name and the helper returns false.